Each amp model, including DR103, has its own pair of stretch routines that run the pre- and post-shaper chains over a block. These separate routines keep the chains closed off from their callers. The chains should instead be available as stages a caller can run a stretch at a time and combine freely. The output must stay identical to the per-sample preShape and postShape.

Today DR103::preShapeStretch builds a drive lambda and hands it to amp::cascade together with input1, input2 and toneStack. The lambda multiplies the sample in double by 20.07946 and by the preamp value, then casts back to float. postShapeStretch runs presence and then a level lambda of z * 4.0f * master. Each function runs its cascade to completion into a buffer. A caller therefore cannot fuse the pre chain, the shaper and the post chain into one pass. Every model repeats the same pattern.

I will remove both out-of-line definitions. In the header I will give DR103 preShapeStages and postShapeStages that return amp::stages, the same way Soldano and BogerShiva are being reworked. The stages keep the same lambdas and the same order. The double arithmetic and the cast must stay exactly as they are, or the output drifts away from the scalar path. Callers of the old stretch functions probably need updating. A test should check that the stage output matches per-sample preShape/postShape bit for bit, including across stretch boundaries where filter history carries over.